Editing a long segment in just a few places makes the drawing redraw every tile inside the box around all the changed vertices. That box can cover a large part of the picture, so small edits are slow to show. Redrawing should stay close to the edges that actually changed.

Right now SegmentDocument::TakeDamage hands back one PixelBox that grows with every vertex Touch adds. RedrawDocumentArea and DrawOtherSegmentsOver take that box and redraw all the tiles it reaches. So two small changes at opposite ends of a long segment end up repainting everything in between. The document is going to report the changed edges along with the box, capped once there are too many of them, and in that case only the box remains. This header has to accept that richer damage value in both declarations, and the comment needs to say what happens: the tiles about its lines get redrawn, or every tile of its box when it has no lines.

Anywhere a caller wants "everything", it will pass a damage whose box is filled in and whose lines are empty. The implementations still need to be updated so they walk the lines, widened by pen size and marker size. An empty damage should still do nothing. A test should cover three things. First, an edit at two distant vertices of a long segment leaves the middle tiles untouched. Second, once the line cap is passed, the redraw falls back to the full box. Third, a lone vertex, treated as an edge from the vertex to itself, still gets redrawn.